The ball shooter's flight runs one physics step per call to Update, whatever the frame's length. The ball therefore rises, slows and falls faster on a fast display than on a slow one, so a launch at 144 frames a second behaves differently from one at 30. The flight should keep game time instead. Each sixtieth of a second of elapsed time should count as one step. A short frame should not advance the ball until a whole step has built up, and a long frame should run every step that fits. At 60 frames a second, the rises, bounces and saved state must stay as they are today.

Today `TBallShooterObject::Update` advances a flying ball by one step on every call and ignores dt. The test says so outright: it mixes frames of 0.1 and 0.001 seconds and still expects rises of 33, 31, 30 and so on. The speed after eight frames is 33 minus eight times 1.06. That makes the launcher tied to the frame rate. The rest of the project is moving away from that: the main menu decorations should keep time at 30, 60 and 144 frames a second, line movers carry leftover pause time, and strips carry time past a frame's end. The shooter has to follow.

I could scale the speed and the friction by dt. I'd rather not. The flight moves by the integer speed each step, and the bar's bounce, its carry and the measured edges where the ball slips past all depend on those whole-pixel steps. Scaling would give fractional movement and different collisions at different rates. A fixed step of 1/60 s driven by an accumulator keeps every existing trajectory exact at 60 frames a second and repeats it at any other rate. Each Update adds dt and then runs as many whole steps as fit, keeping the remainder for the next call.

The edge cases follow from that. Half a step runs nothing, and the ball's Y must not change. The second half completes the step, and the ball rises by 24. A frame of three steps runs all three, giving 24 + 23 + 22 + 21 in total across the last two calls, with the speed at 33 minus twelve times 1.06. I need to check how the accumulator behaves around the shot. The helper that pulls and releases calls Update with 0.01 while the launcher is ready, and that time probably should not leak into the first flight step. Leftovers should probably be dropped on release and when the ball lands back on the spring. Floating-point sums of sixtieths can also fall just short of a whole step, so the comparison needs a small tolerance or exact arithmetic. The three-step case will catch it if it doesn't.

Every test that drove the flight with Update(0.01f) now has to use one whole step, or it would run nothing. That covers the final loop back to the spring, the bar bounce, the ride from above, the near-edge pass and the save test. For the save test, one step after a full pull still has to leave state 2, speed 31940 and friction 1060 in the leading bytes. Whether the leftover time belongs in the saved state needs a look. If it does, the golden bytes grow.

The pull-and-release sequence is worth sharing now that other motion tests will need it. I'm moving it into the motiontest support header as `PullAndRelease`, taking the shooter, the springed handle and the value. The fixture's `Shoot` then forwards to it. The header needs includes for the ball shooter, the slider and the scene test support.

The tests should pin down five things: the integer rises at one step per sixtieth, no movement on a partial step, movement on completing one, several steps on a long frame, and the speed after twelve steps. The existing bounce, ride and edge expectations should hold unchanged with whole-step updates. The final loop should still bring the ball back to the ready state on a fully sprung spring.